The map editor has no quick way to reopen a map I worked on recently. Each time I have to go through the file dialog again. Zooming is only possible through the zoom choice box, with no menu commands and no keyboard shortcuts. The tile grid cannot be turned on or off from the menus. Please add a recent-maps list under File, and zoom in, zoom out and actual-size commands with the usual Ctrl shortcuts. Also add a View toggle to show or hide the grid. The status bar should have room to show the number of the tile under the mouse, and room for large zoom percentages.

Right now the generated frame class builds the File menu with Load, Save, Save as and the two Tiled commands, and nothing else. The View menu has only the Palette and Properties check items. The status bar has three fields: messages, the mouse position, and a last field for the zoom or the selection while it is dragged. The width of the position field is measured from a sample string that ends in the tile coordinates and a trailing space. The zoom field is measured from the selection sample alone. Zoom is driven only by zoomChoice through OnZoomChoice.

I keep this class purely structural, as it is now. It creates the menu items, stores pointers to them, sets the status widths, and binds events to virtual handlers whose default is event.Skip(). The real behaviour goes into the derived EditorFrame. For the recent maps I create an empty wxMenu and add it to File as a submenu called "Recent maps", directly after Save as. I keep both the submenu and the item that holds it: the frame hands the submenu to a wxFileHistory, and it enables or disables the item depending on whether the history has any entries. wxFileHistory numbers its items from wxID_FILE1. So instead of binding each item separately, I bind one range, wxID_FILE1 to wxID_FILE9, to OnMenuRecentMap. The history holds eight entries, so the range covers all of them.

The View menu gets a separator, then Zoom in (Ctrl++), Zoom out (Ctrl+-) and Actual size (Ctrl+0). After another separator comes a Show grid check item on Ctrl+G. The three zoom items share one handler, OnMenuZoom, and it tells them apart by id; that is simpler than three virtuals. I bind them by looping over an initializer list of the item pointers. On GTK the shortcut comes from the menu label. The extra keys, such as Ctrl+= and the numpad plus and minus, therefore belong in an accelerator table in the derived frame. They must not go into these labels, because a key that appears in both places fires twice.

The status bar needs two width changes. The position text will now end with a tile number, so I append "#999" after the trailing space in its sample. The zoom field has to fit both the selection text and a large zoom like "1600%". Its width becomes the larger of the two extents, which means adding <algorithm> for std::max. With the monospace font the selection sample is probably longer anyway, but taking the maximum stays correct if either string changes. I also update the comment to say that the tile appears in the position field.

Edge cases: when the frame starts, the recent submenu is empty. Here I only create it, and the frame disables it. Show grid starts unchecked, and the loaded settings decide its real state. A wxID_FILEn event that arrives without a matching history entry is for the handler to ignore. The Ctrl+0 accelerator should not clash with any existing binding, but the tools menu still needs a look for that.

For tests, the existing test on menu labels and the status bar should measure field 1 against the new sample string with "#999". It should also check that field 2 is at least as wide as "1600%". The menu tests should find the new View items with their shortcuts, check that Show grid is a check item, and check that the Recent maps submenu sits under File. Dispatching a wxID_FILE1 event to the frame should reach OnMenuRecentMap.